Every port back end still takes a raw port number and byte value, so each one has to know how the cable's wires map onto the parallel data register. Choosing a back end is also hand-wired inside the send command, where no test can reach it. I want writes described as the chip's own lines: WR, D0, D1 and the four address bits. The cable's bit layout should be defined once. The usual parallel choice should use the device when it exists and fall back to raw I/O on port 888 when it does not. Every choice should be testable against a fake system.

Today a PortWriter takes a port number and a 32-bit value. The recording port stores those pairs, so the send test asserts things like a write of 123 to port 888. PpdevPortWriter has to reject any port other than kParallelDataPort and any value above 0xFF, because the interface allows both. The CLI builds the writer itself: RecordingPortWriter for a dry run, PpdevPortWriter when a device is named, RawIoPortWriter for raw I/O, and otherwise SystemPortWriter. The numbers 1, 0, 1 and 123, 122, 123 only make sense once you know that bit 0 is WR, bits 1 and 2 are D0 and D1, and bits 3 to 6 are A0 to A3. That layout is knowledge about the cable, and it currently sits implicitly in whatever produces those values.

I want the write to carry the chip lines as a small struct. One function in a parallel-cable unit turns the lines into the data byte, with bit 7 never set, and a reverse function goes from byte to lines so the mapping can be checked both ways. Back ends that drive the parallel port call that function; the recording port keeps the lines as they are. A different wiring would then touch only one place. Checking the port number is no longer possible, and the only remaining bad input is an address above 0xF, which the ppdev writer should refuse with EINVAL as it does now for out-of-range values.

I also want the choice of back end in one factory that takes a choice kind and device path plus an injectable system. The alternative is to keep the if/else chain in the CLI and only swap the default branch. That leaves the decision untestable, which matters because the default branch now carries a real rule. For the plain parallel choice, open the device if it exists, otherwise request I/O permission on port 888. An explicit ppdev choice must still open the named device even when it is missing, so the user sees the real open failure. Raw I/O goes to ioperm regardless, and a dry run touches the system not at all. I should probably check whether SystemPortWriter still has any users once the CLI goes through the factory.

Other code has to follow. The CLI's TeePortWriter forwards and records lines, not pairs. Its text listing still prints data bytes, because that is the form parallel-port users know, so it converts each recorded write through the cable function. The send test's values helper does the same conversion instead of asserting port 888. The chip model include path moves to chip/ in the files I touch.

In this file the recording-port test keeps its count of 48 writes. The six spot checks become lines: address 0 with both data bits clear, strobed high, low, high; then address 15 with D0 set, strobed the same way. I should comment that the last one is N_Q 64 of Filter B, so the expectation reads without arithmetic.

For the new tests, the cable test pins each single line to its bit: WR is 1, D0 is 2, D1 is 4, and address a is 8·a for all sixteen addresses. It also round-trips every byte from 0 to 127 through lines and back. The factory test is table-driven over a FakeSystem with the device present or absent. For each case it asserts that begin succeeds, gives the target text, and gives the first system call made, or none for the dry run. Parallel with a present device gives open /dev/parport0, absent gives ioperm 888 1 1, ppdev on a missing /dev/parport2 still opens it, and raw I/O gives ioperm even when the device exists.